The main window handles Brio devices twice over today. For first-generation devices it reacts to family events. For second-generation devices it decodes raw notifications itself, in a parallel set of handlers that repeat the port-open, device-found, error, burst-start and all-loaded logic, and that convert value messages into channel values locally. These copies have to be kept in step by hand. Temperatures arriving this way also bypass the path other readings take to the panels, displays and poll chart. Both generations should be handled through one set of handlers. The behaviour that differs between generations must stay as it is.

Right now WireBrioFamily branches on DeviceType::IsBrioSecondGeneration. Beyond OnPortRemoved, OnError and OnProgress, the second generation gets only OnBrioNotify, which feeds BrioNotify, a switch over the MsgBrio codes that dispatches to WMBrioPortOpened, WMBrioDeviceFound, WMBrioError and the rest. The first generation gets the pyreonBrio* handlers wired to OnComOpen, OnConnect, OnAllLoaded, OnNewTemp and so on. Most pairs are nearly identical. WMBrioError and pyreonBrioError both bump errorsReported_, write the test report, and count no-answer errors toward a disconnect after more than five. The burst-start pair is the same too. WMBrioNewValues duplicates value decoding that does not belong in a window: it pulls the value type out of the high word, scales by 100 or 10 depending on HighResolution, and divides epsilon and Vcc by 1000.

The duplication exists because the second-generation family only forwarded raw messages. The family's Deliver now translates those messages into the same callbacks the first generation uses: OnComOpen, OnConnect, OnAllLoaded, OnError and OnBurstStart. It also adds OnDisconnect and OnImageLoaded, and sends values through OnChannelValues using a conversion built from the snapshot's resolution. With that in place, the window can wire every callback unconditionally and let the handlers take a `second` flag where the behaviour really differs.

The differences I keep are these. On port open, the second generation resets errorCount_ and its PowerOn callback clears the progress bar when no device answered. On connect, the second generation zeroes progress and errorCount_, while the first generation forces fahrenheit_ to false. OnAllLoaded for the second generation returns early unless the family is present and Snapshot().ImagesLoaded is set; otherwise it resets the error count and progress. Disconnect maps to mDisconnectClick, and each image loaded adds 33 to the progress bar and resets errorCount_. Both of those are wired only for the second generation. I keep OnBrioNotify wired for it as well, but only to count brioNotifications_, so that counter keeps working. The handlers also drop their unused QObject* sender parameter.

I could have kept BrioNotify as a thin adapter and called the pyreon handlers from its switch. That would leave message decoding in the window and still need local value conversion. Moving the translation into the family keeps the window generation-agnostic for everything except the flags above.

Readings now go through TakeReading for both generations instead of pyreonNewTemp and WMBrioNewValues. So TakeReading has to cover what WMBrioNewValues did: values_, the panels, the emissivity dialog's object temperature, the displays and the poll-mode chart sample. NewPollEvent now takes a reading time. The panel helpers move into the value-panels object, and the local BrioValueType enum goes away because the conversion now lives elsewhere. The "every family" claim in its declaration probably means the first-generation family emits OnChannelValues too; that still needs a look.

Tests should check that a second-generation port-opened message resets the error count, and that a failed power-on zeroes progress. Device-found on the second generation should zero progress, and on the first it should set Celsius. All-loaded should be ignored before ImagesLoaded is set. Three image loads should raise progress by 33 each, and six no-answer errors should disconnect. A NewValues message should reach the right channel at both resolutions, and brioNotifications_ should still count every delivered notification.